TDBDictionary::FillColumns and TDBDictionary::GetDBFieldTypes each build the same catalogue "Columns" query by hand: the metadata kind, the TABLE_SCHEMA and TABLE_NAME restrictions through NormalizeName, and then Open. If the two copies drift apart, the table description and the field-type list could read different columns for the same table. One shared definition of that query is wanted, with no change in behaviour.

Today FillColumns and GetDBFieldTypes each construct a TUniMetaData on FConnection and then repeat four identical steps. They set MetaDataKind to "Columns", set the TABLE_SCHEMA and TABLE_NAME restrictions to the normalized schema and table names, and open the query. Apart from GetDBFieldTypes's log line, only their loops over the rows differ. I want those four steps in one protected helper that takes the caller's TUniMetaData by reference plus the schema and table. I prefer this to a helper that creates and returns the metadata object, because I don't know whether TUniMetaData can be copied or moved, and passing it by reference sidesteps that. Each caller keeps building the object on FConnection and keeps its own iteration.

GetDBFieldTypes still logs the normalized names before it opens the query, so its log line stays as it is. The header only needs a forward declaration of TUniMetaData and the protected declaration with a short comment, since the function body lives in this file. Behaviour should not change. A test should check that, for a known schema and table, FillColumns and GetDBFieldTypes return the same columns as before. It should also check that mixed-case names still resolve through NormalizeName in both paths.